In the table editor, typing into a row and then clicking Close asks "Save it ?", and Yes writes the row. That is the only way out that is known to ask. Choosing another table in the list, clicking Edit, or switching to the Remote folder should also ask before the row is lost. Yes should write the row, and No should drop it, leaving the table out of edit mode. Without that, a user who moves on without pressing Close can lose typed changes without warning, or keep changes they meant to drop.

Today the only behaviour held in place is the Close path: a cell typed into, Close clicked, the confirmation answered Yes, and the row ends up in RvWarehouse. The other routes that leave the pending row behind have no such guarantee. These are a click on another entry in FileList, the sbEdit button, and the rbRemote radio. I want all of them to go through the same "Save it ?" question. The check should run over every path with both answers, instead of writing three near-copies of the Close test.

I'll loop over the three paths and over save false/true. Each pass builds a fresh TfmEditTable, chooses RvWarehouse and sets DESCRIPTION on row 1 through the grid model. The text differs every pass ("Typed 1", "Typed 2", …), so a value saved by an earlier Yes can't make a later No look saved. The table click should be a real mouse click on the list viewport, at the centre of RvNextInv's visual rect, after scrolling it into view. That way it goes through the same selection handling a user triggers. For Remote, a second dialog follows: choosing the folder opens "Select Data Path". I answer Cancel to that, so the working directory stays where it is. This also means the save question must be the first dialog shown, before any folder prompt, which is what I assert.

After each pass I check three things. At least one dialog appeared, and the first contained "Save it ?". The row "0002|<typed>|" exists exactly when Yes was given. EditTable is no longer in the Edit state, whichever answer was chosen, so a No cancels instead of leaving a half-edited row open. SCOPED_TRACE names the path and answer so a failure points at the right case. I clear the dialogs and hide the window between passes.